INT, the truncation intrinsic that routines lean on, has no test for what happens near or past the ends of the 32-bit integer range. Callers such as bootstrap_index clamp its result as a precaution. We want its behaviour pinned down: truncation toward zero, values at or beyond either end (including infinities) held at that end, and negative fractions giving 0.

The intrinsics test covers SIGN and similar everyday cases, but nothing checks INT where a conversion from double to int32_t is delicate. That is just inside the range ends, at the ends themselves, beyond them, and at infinity. Without that, callers cannot trust INT at the edges. bootstrap_index, for example, wraps INT in std::clamp to 1 .. max(N, 1). Its earlier guards already return for x < 1 (including a P that is not a number) and for x >= N, so the remaining x lies in [1, N). A plain static_cast there gives an integer part within 1 .. N - 1, and the clamp can go. Pinning INT's own contract in a test is better than keeping defensive clamps scattered across callers.

The test should be table-driven and report x on failure. Just inside the top end, 2147483646.9999998 and 2147483646.5 should give 2147483646. At the top, 2147483647.0, 2147483647.5, infinity and 4503599627370495.5 should all give 2147483647. The negative end mirrors this, with -2147483648.0, -2147483648.5 and -infinity held at the minimum, written as -2147483647 - 1. Small cases complete it: -0.999, -0.0 and the smallest subnormal give 0, -1.5 gives -1, and 123456.999999 gives 123456. The test needs <limits> for infinity. Not-a-number is left out of this table.